Several test files each carry their own private copies of the same small helpers. These read the whole settings file, fetch a named child widget and abort if it is missing, click a named button, retype a line edit, and collect the texts of the messages asked. The copies have drifted in name and detail: click versus child versus area, with different failure messages. A fix in one copy does not reach the others. The wanted outcome is a single shared set of these helpers that every test uses, with no change to what any test checks. This keeps the suite consistent and makes new tests cheaper to write.

In the options-dialog test, the anonymous namespace defines, among others, three helpers. settingsFile opens Settings::file(Keys::App::Ferlano) read-only and returns its bytes, or an empty QByteArray when it cannot open. field looks up a QLineEdit named "txt" plus the key and calls qFatal if it is absent. click finds a QPushButton by name and mouse-clicks it, without checking for null. The password test has its own settingsFile, a templated child with the same qFatal guard, click, a type that clears and then types, and askedTexts built from Msg::asked(). The settings-store test has readAll, writeAll, asideFiles and another askedTexts. The tutorial test has area and click over QAbstractButton.

The cause is plain duplication. Each test file grew the helpers it needed locally, so the same logic now exists three or four times with small variations. One example is click in the options test, which would hand a null pointer to QTest::mouseClick on a typo'd name. The password test's version would stop with qFatal instead. I want one definition per behaviour, in shared test headers that each file includes. Controls.h will cover finding and clicking widgets, Files.h will cover reading and writing files and the settings file, and Asked.h will cover the message texts.

For naming, I am choosing childNamed over child and clickButton over click. The shared names then do not clash with the file-local names that remain, such as field, area and type, or with QObject members. The password test's child is already a template, and the tutorial test looks up a QAbstractButton, so childNamed should be a template on the widget type. It also needs to accept a const QWidget * and a QString name, because the tutorial passes QString::fromLatin1(name) and the options test passes "txt" + key. clickButton has to work for QPushButton names like cmdSalvar and lnkSenha and for the tutorial's QAbstractButton click areas. It should therefore probably look up QAbstractButton, through childNamed, so that a missing name fails loudly instead of clicking nothing. retype takes over clear-then-type. settingsFile moves into Files.h next to readFile and writeFile, which the settings-store test needs.

In the options test, field becomes a one-line wrapper over childNamed, and every click call becomes clickButton. That includes the link button lnkSenha and the second Salvar after the full-disk fault. The test that checks Cancel and Escape leave the file unchanged keeps using settingsFile, which now comes from the shared header. I am also sorting the includes alphabetically, which moves SettingsFault.h into its proper place. The other test files get the same treatment in the same pass. The settings-store test replaces its readAll(Settings::file(...)) calls with settingsFile(), which is equivalent.

One edge case is the failure behaviour on a bad name. Before, the options test's click did not check for null. After, clickButton stops the run with a clear message, which I count as an improvement, not a change in what is verified. settingsFile must keep returning an empty array when the file is missing, because the Cancel and Escape comparisons take a snapshot before and after. An empty-to-empty match there still means "nothing written".

No new assertions are needed. The checks worth keeping are the existing ones. Every test should still pass unchanged, and the Cancel and Escape paths should still find the settings file byte-for-byte identical. After the move, the test targets have to build with the new headers on their include path. This probably means adding them to the test build configuration, which I still need to look at.